Today pdks-cli takes whatever is typed after a command. A misspelled option, an unknown flag or a badly written date is silently ignored or misread, and the run can go on with the wrong data. Each command should declare the options it accepts. Anything else should be refused before the command runs, with exit code 2 so scripts can tell a wrong command line from a failed run. Dates, card numbers and amounts should be checked by the same rules the windows use, and --help should list each command's options.

Right now each command is registered in the central map as a usage string and a run function. The command then reads its own arguments through CliContext::option, which finds the name and takes the next argument or a fallback. Dates go through CliContext::dateOption, which tries yyyy-MM-dd and then dd.MM.yyyy and hands back an invalid QDate if neither fits. Every command has to notice that invalid date by itself. Nothing rejects an option a command does not know about, so a typo like --admin-pasword just falls back to an empty value.

I want the option list on the command itself. CliCommand gets an optional QList<QCommandLineOption>, and a shared runner validates against it before run is called. That moves date parsing out of the context. dateOption goes away because a value named as a date is checked up front by cliDate's rule, and no command should keep its own copy of that check. For init I declare admin-password as a text option with value name P, and demo as a flag. status, demo and backup take no options, so they get an empty list instead of nullopt. An empty list means "refuse everything", while nullopt means "unchecked", and that difference matters for commands not yet migrated. I keep the usage strings as they are.

Every other registration has to gain its list too, and any caller of dateOption has to move to the validated value; that still needs a look across the other command files. Tests should pin down several cases. An unknown option on status exits with 2. init without --demo still works. init --demo --admin-password x is accepted. A malformed date on a command that declares a date option exits with 2 before any database work starts.